A sprite that is cut by the left or right side of the clip still has its edge records blended by following the rows to work out where each record lands. For wide sprites with many records, that pass costs more than it should. The wanted outcome: such draws place and clip each record directly, with identical pixels, and the index stays within its memory budget.

Today the index in RLSpriteIndex holds per-run counts and per-row starts of the runs and edge records. Its Bytes() counts only those two vectors plus the struct itself. When a draw is clipped at the sides, BlendEdgesClipped has to follow the rows to find each record's place. I'd rather store each record's row and column in the rectangle once, packed into a uint32_t with the row in the high half and the column in the low half. The clipped pass can then test both against the clip with two unsigned compares and write directly. I only build the cells where there is an entry for every row (rowShift 0), where the records are in scan order, where width and height each fit in 16 bits, and where the cells still fit the quarter-of-run-data budget. Otherwise edgeCells stays empty and the old path runs.

Bytes() has to include edgeCells so the budget claim in the comment stays true. The file's header comment also needs updating. Tests should check which shapes get cells: a wide shape with records at x 0 and 199, where the sides cut, should get them. A feathered shape with an entry for every row but no room should not. Drawing should stay pixel-identical either way.